Several source files no longer match the project's formatting style. Some lines run past the column limit, and empty braces are written without an inner space. Bring the code back into line with the formatter so a format check passes. Behaviour must not change.

In this test helper, NamedLayer has a constructor with an empty body written as {}. Its GetFieldName returns names[index].c_str() through a ternary on one line that runs past the column limit the rest of the code now follows. Other files in the project have the same drift: long memcpy calls, printf and SQL calls, and struct stat st {} written tight. So the cause is probably a formatter configuration that nobody has applied across the tree yet. It is not a logic problem.

I reformat these spots by hand to match what the formatter produces. The ternary breaks before the colon so the two results line up, and the empty braces get an inner space. I don't restructure anything, for example by rewriting the ternary as an if. That would mix logic edits into a whitespace-only change and make it harder to review. The bounds check against names.size() stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences for these files.